Nothing checks that keyboard navigation through the road window follows a sensible order. Tab should move from the step field through the other fields, the table and the plan, then wrap back to the step field, and Shift+Tab should reverse it. Keyboard users depend on this order.

The road window tests cover things like panes following the window's size, but no test walks the focus order. The order comes from how the controls sit in the window's child list and which of them take tab stops. That order can silently break when controls are created or rearranged, or when the custom plan view or the table list stop taking focus. I want a test that focuses kStepEdit and presses Tab repeatedly. After each press it checks the dialog ID of the focused window, in the order kOffsetsEdit, kAtEdit, kFormatCombo, kDecimalsEdit, kXEdit, kYEdit, kHEdit, kLocateButton, kTableList, kPlanView, and then kStepEdit again to prove the order wraps.

One Shift+Tab from that wrapped position should land back on kPlanView. This checks the reverse direction across the wrap. RoadApp::Key currently takes only a virtual key, so it needs an optional shift flag that it passes on to the keyboard helper. That helper probably needs the same parameter, which still needs a look. A combo box may put focus on an inner edit control, so the test reads the ID from FocusedWindow(app.Window()). I probably need to check that this helper resolves such a case to the combo's own ID. Each check calls Sync after its key press, and each Tab check labels the failure with the Tab number.